When a file is archived without a station name, the copy is named with a leading " - ", so it starts with a space. Such a name is hard to see and easy to mistype. Unnamed copies should get a visible name that still follows the usual "station - file" pattern.

Today FileCopy builds the archived name from the station name, " - " and the file name. With an empty station it does create no subfolder, even in the per-station layout, which is right. But the file lands in the destination root as " - " plus the name, a leading space that listings and shells hide. I could drop the prefix for unnamed copies. That would break the single naming pattern, though, and could clash with other files of the same bare name. A short visible placeholder, an underscore, keeps the pattern and makes these copies sort together.

The rest stays as it is: no subfolder for an empty station, and replacing an existing copy. I still need to check whether the flat layout builds its name in the same place. It probably does, so the placeholder would apply there too. The test should pin down the exact path, destination plus "_ - " plus the name, for the per-station layout with no station.